Several list windows have `addListAction` calls that run well past the project's line-length limit. Some are written on one long line, and others are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over these files rewrites them, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets the format check pass.

In `PartnerListWindow::addPartnerActions`, the calls that build Add, Topup, Print and Find put every argument on one line past the column limit. These arguments are the object name, label, key sequence, handler and place flag. The Edit call already fits, so it stays as it is. The same pattern appears in the other list windows, including `TFRefBank`, `TFIssuedFlat`, `TFUnitKerja`, `TFRefBankAccount` and `TFSysAkun`. Those files were probably edited without the formatter being run. One of them also has an include that is out of sorted order.

The fix is to run the formatter with the project's configuration and accept what it produces, not to wrap lines by hand. The wrapping looks odd in places because of how the formatter treats a lambda that is not the last argument. When it cannot keep such a call on one line, it breaks after the opening parenthesis and indents the arguments, as in the Add and Find calls. A call with no lambda, or one that ends with the lambda, is instead aligned under the opening parenthesis, as in Topup and Print. I would rather keep both shapes than fight the tool, because hand tweaks would be undone the next time anyone formats. For the same reason, the hand-aligned calls in `TFSysAkun` move to the formatter's shape as well.

Nothing semantic may move. The order in which actions are created decides their order on the tool bar. The later `popupMenu()` calls, `removeAction` and `addActions`, rely on the returned pointers. The tests that matter are that the project still builds, that the formatter's dry run reports no changes on these files, and that any existing checks on action order still pass unchanged.